The language-text tests check one global-section rule per test function. That spreads near-identical lookups across three methods: case-insensitive key and untouched text, "=" kept in the text, a blank before "=" not matching with the first match winning, and the section ending at the next one. Each case should be a named row in one data-driven test, so a new lookup case is a single added row.

Today keyIsCaseInsensitiveAndTextKeptAsIs makes two lookups ("mbabout" and "Eq"). blankBeforeEqualsDoesNotMatchAndFirstMatchWins checks "MBQuit" gives "Quitter". sectionEndsAtNextSection expects an empty string for "After". All three call GetLanguageText on a key and compare with an expected QString. Only the data differs, so they belong in one QTest data function with key and text columns and one row per case. The neighbouring tests are being reworked the same way. Each row name says which rule it covers, so a failure still names the rule. I keep the note that "MBQuit =wrong" does not match and that the first of the two remaining lines wins as a comment beside the rows.

Nothing about what is checked changes. The expected texts stay exactly as they are: leading and trailing blanks in "  A propos ", the equals signs in "a=b=c", and an empty result for "After", which compares equal to the old QString(). The other tests, such as sectionLineWithLeadingBlankYieldsNothing, stay separate functions.